The tray menu tests have grown heavy and repetitive. Middle-click muting has its own test that repeats what the tray event table already walks through. The wheel test builds a fresh app for every row, twice over, once with the controller hidden and once shown. I want these tests shorter and cheaper while still pinning the behaviour users rely on. A middle click mutes once, with no write back, and updates the tray picture and a shown controller's mute box at once. The wheel steps the volume two percent a notch, clamps at both ends, and a shown controller follows at its next sync.

Today the tray event table runs each event against the shared fixture `c`, resetting `c.platform.volume.muted` to false before every row so the middle-click row can expect true. A separate test then middle-clicks twice in each state, with the controller hidden and then shown. It checks the mute state, that exactly one volume write happens, the tray picture, and the shown controller's mute box. The two overlap heavily. The wheel test is the bigger cost: ten rows times two visibility states, each building and starting its own `TrayAppOnFakes`, and in the shown case running a sync tick to compare the readout.

For muting, I want to fold the separate test's checks into the table rather than keep both. I'll stop forcing `muted` back to false. Each row will capture the starting `writes` count and expect exactly one write on the middle-click row and none on the others. It will also expect the picture to be `TrayPicture::Muted` or `Normal` to match, and, whenever a controller has been shown, expect `ShowingView().muteBoxTicked` to equal the row's mute flag. Because nothing resets the mute any more, order matters. The middle-click row has to come last, after `E::Other`, so every earlier row still sees an unmuted volume and a normal picture. The left release row earlier in the table already shows a controller, so the middle-click row exercises the "box follows at once" path without a separate shown/hidden loop. The final check that the middle button stores no controller state stays as it is.

This covers only one direction, muting from unmuted; unmuting is no longer walked. I accept that narrowing because the path is the same toggle, but the "written once, never written back" message still guards against an echo write.

For the wheel, I'll drop the per-row fresh fixtures and run a short table on `c`, setting `volume.percent` before each row. The rows I keep are a single notch up, three notches down, partial travel that only adds up to a notch across turns (60, −30, 90), clamping at 100 from 99, and clamping at 0 from 1. Sharing the fixture means any leftover partial travel carries into the next row. So every row's travel must sum to whole notches: the mixed row sums to exactly 120, and the rest are multiples of it. The dropped rows, such as a half notch alone, the zero-then-back row, or three 40s, are mostly further shapes of accumulation that the mixed row already represents.

The shown case becomes a single scenario at the end. I'll set 70, left-click to show the controller, turn one notch, run `OnVolumeSyncTick` on the showing controller, and expect the readout "72". That pins that the controller follows at its next sync rather than at once, unlike the mute box. I'll also keep the expectation that wheel steps never touch the mute.

The tray icon's own tests, with the hook counters and message pump helpers, are being flattened the same way in their file, with free functions and globals in place of the helper struct and fixture. Nothing in this file should depend on that, but it's worth checking that both still build and pass together.